Loading attributes for a large point layer gives every shape its own growable buffer of values and fills it one value at a time. That costs memory and load time on big tables. Storage should be cheaper, with the same values and the same out-of-range behaviour.

Today CSFShape keeps m_aAttributes as a std::vector<_attrValue>. SetAttributeCount reassigns it to count zero values when count > 0. SetAttribute ignores an index outside the size, and GetAttribute returns an empty value for one. Both layer readers size each shape with SetAttributeCount and then write field by field, so every point does its own heap allocation. CSFPoint::DrawPoint also reaches into the vector directly. I want a dedicated attribute_list that can take a whole row at once, optionally from a layer-owned arena. The readers then build one reusable row and hand it over, and the shape keeps its public API.

In this file, SetAttributeCount turns its count > 0 guard into a count <= 0 early return and assigns a zeroed row. SetAttribute and GetAttribute delegate to set and get, so the index checks the shape did itself must now live in attribute_list; that still needs a look. get_attribute_count already returns int. Tests should pin that an out-of-range get yields an empty value, an out-of-range set changes nothing, and a non-positive count leaves the list alone. They should also check that label drawing still reads the same values.